After the button has shown its hover look, changing a property that repaints it, such as its caption, puts it back to the normal look. A following press should then draw the caption in the font's own colour. Instead it reuses a stale colour. The pressed caption must match what was last drawn.

The pressed look draws the caption in the colour held in pressedCaptionColor_. That value seems to be refreshed only when a notification changes the look. SetCaption and similar property setters repaint with the normal look, but they leave pressedCaptionColor_ holding whatever the hover look last put there. The next press then draws in that old colour rather than the font's colour. I will refresh pressedCaptionColor_ from CaptionColor(look_) at the start of paintEvent, because every repainting property ends up there. This is simpler than patching each setter. I skip the refresh while the look is Pressed, so a repaint during the press keeps the colour that was captured before it.

The test starts from the state left by the hover-press-release sequence. It calls SetCaption, presses, and expects the kFontColor box at normalInk offset by one pixel. It then releases so later checks start clean.